The screenplay reader reports a failed read only as a bare false. The user never learns why the file failed (no file chosen, or it could not be opened), and nothing records which format the file is read as. The reader should give the read lines, the failure reason and the format together, and the reader tests should be updated to match.

Right now `readScreenplay` appends normalised lines to a caller-supplied QStringList and returns a bool. On failure it appends "file not found\n". `TextFile::readLines` knows why an open failed but throws that away. I'm moving to a returned value, `readScreenplayFile`, that carries the lines, a format derived from the suffix, and an error string, with `ok()` as the success test. I'm keeping the "file not found\n" line so later stages still show the failure in the text. An out-parameter for the reason would also work, but it keeps the append-only contract, which has already needed its own test and has made callers clear lists before reuse.

In this test file, the `readFile` helper switches to the new call and sets `*ok` from `read.ok()`. The check that the reader only appends to an existing list no longer applies, so I'm dropping it. The other callers (tests, fuzzers, `openScreenplay`) need the same switch. A test should probably pin down that an empty path or a missing file gives a non-empty error, and that suffixes map to formats ignoring case.